The thumbnail column has a separate "no picture" state. When a thumbnail cannot be made for a file, for example when it has no decodable key frame, the cell shows a special text, the error goes in the tooltip, and the failure is remembered until the task is reset. We no longer want that state in the grid. The thumbnail tests should stop requiring it, so the suite matches the thumbnail behaviour we actually want.

The `RecordingMaker` test double in the thumbnails test wraps a `ThumbnailMaker` whose producer records each asked position. For any position listed in `noPicture`, it returns a `Corrupt` failure with the message "no decodable key frame". Only one test uses that path, `aFileWithoutPictureSaysSoAndAnotherTaskForgetsAll`. It checks four things: a pending cell turns into `kNoPictureText`, the tooltip carries the error message, there is no decoration, and `reset()` makes `find(1)` forget the stored failure. With the "no picture" state going away, that test pins behaviour we no longer want, and the `noPicture` set in the double has no other users. So I take out both the test and the failure branch. The double then always produces the dark green 160×120 PNG.

I could keep the failure branch in the double for some future test. But an unused field in a test helper is noise, and it hints at a behaviour the model no longer has. The other tests stay as they are: the idle/retry test, where the maker picks work back up once `idle` turns true, and `visibleRowsGetThumbnailsKeptInTheTaskFolder`. They never touched `noPicture`. I still need to check the grid model and the maker for what now happens on a failed thumbnail, and whether `kNoPictureText` is still referenced anywhere. If nothing else uses it, it should probably go as well. If the new failure behaviour is observable in the grid, it deserves its own test so it is pinned down rather than left implicit.